The simulation host can only load add-ons on POSIX systems, because loading, symbol lookup, unloading and the check that an add-on really left memory all call the dynamic loader directly inside the host. That blocks building and running the host on other platforms, such as Windows. The host should behave the same on every platform: resolve the add-on to an absolute, normalized path, report a readable reason when loading fails, find the exported entry points, and still flag an add-on that stays loaded after unload.

Right now Host::Open turns the given path into an absolute, lexically normalized one through std::filesystem. If that fails, it falls back to the raw path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the error message from dlerror(). The anonymous-namespace LookUp template casts the result of dlsym. Host::Unload calls dlclose while the `unloading` flag is set. It then probes with dlopen(RTLD_NOLOAD) and closes that probe handle before reporting Breach::StayedLoaded. The file includes <dlfcn.h>, so it only compiles where that header exists.

The portability problem is that all four loader operations, plus the path rule, are written inline. I want to move them behind one small AddOnLibrary module with Open, Symbol, Close, StillLoaded and LoaderPath, and keep Host free of platform headers. I could scatter #ifdef blocks through Host.cpp instead, but that would tangle platform detail into the lifecycle and leak-checking logic. The path rule goes in too, because the comment says the loader receives the absolute path just as the real host passes it, and that convention may differ per platform.

Open can no longer rely on a global dlerror(), so it fills an output string and Host prepends "cannot load the add-on: ". StillLoaded must do the whole probe itself: open without loading, release the extra reference, and return a bool. If the probe handle were left open, the library would stay loaded because of the check itself. Close has to run while `unloading` is true, as it does now, because the add-on's unload steps may still call back into the host. LookUp keeps its signature, so the GetExportedFuncAddrs lookup and the other callers don't change. Beyond this file, the new header and source need adding to the build, and the POSIX behaviour must stay exactly the same.

Tests should pin down four things. The path-resolution fallback when making the path absolute fails. The load-failure message prefix and that it carries the loader's reason. That a missing GetExportedFuncAddrs still raises its error. And that an add-on kept alive by an extra reference reports StayedLoaded, while a clean unload reports no violation.